When the clustering tool meets a row it cannot decode, the error only says "row N cannot be read". Nothing says what libtiff actually found wrong, for example a strip or tile that lies beyond the end of the file. That makes a damaged input hard to diagnose. The failure detail should still name the row, and after it say why the read failed. This should hold for reads of the sample rows, for the full pass that writes the class image, and for reading seed pixels. The test case is a deflate-compressed file whose second strip is damaged.

Right now `Clustering::ReadFailed(row)` builds its own detail from the row number: "row " plus row+1 plus " cannot be read". `ReadSample` and `WriteOutput` pass it the row that `m_in.ReadPixels` failed on. `ReadSeedMeans` puts two cases under one `CFormat("row %u cannot be read")`: a seed whose x lies outside the image width, and a failed `ReadPixels`. None of these reach libtiff's reason. The image class is gaining a `ReadFailure()` accessor. It records the failing row ("row N cannot be read") and appends ": " plus the libtiff reason when there is one. So the row number is already in that text.

That means `ReadFailed` no longer needs a row argument. It can just pass `m_in.ReadFailure()` as the detail to `tools::Fail`. I could have kept building the row text here and appended the reason myself, but that would state the row twice, or repeat formatting the image class already does. The seed case has to be split. An x beyond the width is not a read failure at all, and `ReadFailure()` would be empty or stale then, so that branch keeps the `CFormat` row message. A real `ReadPixels` failure on a seed row returns `image.ReadFailure()`. The transformation tool gets the same treatment and keeps a fallback text for `ComputeStatistics`, where the accessor may still be empty.

The test should damage strip 1 of a 30-row image written with 10 rows per strip, which covers rows 11 to 20. It then runs clustering and checks that exactly one `kReadError` is reported. Its detail should start with the path, then ": row 11 cannot be read: ", and carry something after that prefix. The test deliberately does not compare the exact libtiff wording, which could vary by library version.